The sales store tests each keep their own copy of the helper that wraps text as a shop log line the way the game writes it. The fault tests also hand-roll the fork, the ready signal, the timed kill and the wait for the "killed at any moment" take-in test. This copying makes the tests harder to read and lets the copies drift apart. I want one shared shop-line helper and one shared way to run work in a child that is killed after a delay, used by these tests. The lines the tests write and what each test checks must stay exactly the same.

Today each sales store test file defines its own `line(text)`, which returns `"<div indent=wrapped>" + text + "</div>\r\n"`. The fault tests and the plain store tests carry the same body; only the store test has the comment saying it is a shop log line as the game writes it. The fault tests also build `saleLines` on top of it. The bytes matter. `FollowedBytesAreTakenInWhereTheLastTakeInEnded` compares `takenUpTo` against `line("Sold 10").size()`, and several tests append half-written `<div indent=wrapped>` fragments by hand. So whatever replaces these copies has to produce exactly the same string, CRLF included.

I'll move that one function into a shared test support header in the `test` namespace, next to the existing time zone and file time helpers. Each test file then takes it with a `using` declaration and swaps every `line(...)` call for it. A shared name is clearer than `line`, which reads like a generic word in test bodies. I'm not keeping a local alias called `line`, because that would hide where the format lives.

The bigger piece is in `TakeInKilledAtAnyMomentLeavesWhatAFreshTakeInGives`. It opens a pipe and forks. The child writes one byte to say it started, then `_exit`s 0 only if `takeInAll` succeeded and the byte was written. The parent reads the byte, sleeps a random number of microseconds, sends SIGKILL, and `waitpid`s. It adds one to `whole` when `WIFEXITED` holds. All of this is generic "run this in a child and kill it after a delay" code. It is the only reason this file includes `<thread>`, and it buries the point of the test. I'll put it in a POSIX-only support helper that takes the work and the delay. The include goes inside the existing `#ifndef _WIN32` block beside `immutable.h`, and `<thread>` leaves this file.

The helper has to report two separate things. The first is whether the fork, pipe, read and wait machinery worked at all. The second is whether the child reached its own end before the kill landed. An `ASSERT_*` inside a helper function only returns from that helper, not from the test. So I'd rather have it return `std::optional<bool>`: empty when the machinery failed, otherwise whether the child ended by itself. The test then does `ASSERT_TRUE(ended)` and adds `*ended` to `whole`. One subtlety needs care. The present count uses `WIFEXITED`, so a child that exits with status 1 still counts as whole. The helper's boolean has to keep that meaning, "ended on its own", and not quietly become "ended with status 0". Otherwise the statistic shifts. The ready byte must also still be sent before the work starts, so the delay measures time into the take-in and not fork startup.

The benchmark mains in the same tidy-up get a shared entry point. For `history_bench`, cleanup must now skip `remove_all` when `scratch` was never set because setup failed. I'll keep that in mind, but it doesn't touch this file.

For testing, the existing suites are the check. Every test that used `line` should pass unchanged, and `FollowedBytes…` in particular pins the exact length. The killed take-in loop should still assert that a fresh take-in afterwards matches, with `whole` counted as before. The skip paths for the immutable flag stay as they are. A small direct test of the shop-line helper's output string would stop the format from drifting later.